Today every trend recorder registered with the soft PLC gets every notification, whatever it needs. That costs throughput even when recording is off, in per-cycle mode, or after a triggered recording has finished. Each recorder should receive only the notifications its current settings need, and none when it is idle.

Today TTraceRecorder only sets FSkipProgSteps in UpdateFastPath when it is disabled, when its trigger state is Done, or when sampling is PerCycle. That flag just makes the recorder skip work inside a callback it still receives. The soft PLC keeps delivering to the connector, so a hidden or finished recorder still pays the delivery cost. I want the registration itself to follow the recorder's state.

The recorder says what it needs: nothing when disabled or Done, otherwise POU changes plus either phase steps (PerCycle) or every step (PerStep). A recorder is not always its own registration, though. TTrendSession forwards to it and also needs code-change notifications. So I store the connector to resubscribe and any extra kinds it needs. UpdateFastPath already runs on each relevant state change, so it is the one place where Subscribe is called again.

Callers need updating too. The trend panel and the run recording now pass kinds to AddConnector and set the subscriber, and the benchmark registers each observer for what it asks.

A test should pin down three things. The mask is 0 when disabled and 0 after the trigger completes. It switches between step and phase-step when sampling changes. The extra kinds survive every resubscription.